The engine is getting video playback, but the display has nowhere to put a decoded video frame. Writing the frame into the game's back buffer would destroy the game picture under it, and the game would have to redraw once the video ends. What is wanted is for the display to show a scaled, opaque video picture in a rectangle of the screen on top of the game. The game's buffer must stay untouched, so the screen is whole again once the video is gone. Headless screenshots should show the picture the player actually sees, video included.

Right now the display keeps a single 32-bit back buffer and presents it. Presenting hands the marked row spans, or everything on a repaint, straight from back_ to ShowFrame. The headless screenshot writes BackBuffer() directly. Nothing composes anything over the game's picture. The interface promises that the back buffer is never written by the overlay, so I keep the video pixels in their own copy and compose them at present time. The composed rows go into a separate front_ buffer that is only used while the overlay is on. With no overlay, present keeps pointing at back_ and costs nothing extra.

The overlay's rows must be marked as changed whenever it appears, moves or disappears. Otherwise the dirty-row logic will keep showing a stale picture. When the rectangle moves, I mark the old span and the new span, so the rows it leaves show the game again. The rectangle can sit partly or wholly off screen, so both the row and column bounds get clamped to the back buffer in 64-bit arithmetic to avoid overflow when offsets are added. An empty span results when nothing is visible. Scaling is nearest-pixel with a per-column lookup, and the alpha byte is forced opaque. A null picture or any non-positive size just clears the overlay.

For the headless display I add ShownPicture(), which returns the back buffer with the overlay drawn over it, and make SaveScreenshot use that. Tests should check three things: that the back buffer stays bit-identical while the overlay is on, that a screenshot contains the scaled video inside the rectangle, and that after ClearOverlay or a move the vacated rows are presented again with the game's pixels.